The preferences unit test carries more scaffolding than it needs. It includes a POSIX header only to check the file mode. It has a helper that lists the store's directory, a seeding step that creates that directory by hand, and a per-test wipe of that directory. One scenario is also split across two test functions. I want the test slimmed down: the same guarantees checked with Qt's own file API, and no per-test cleanup. That means owner-only permissions, a write delayed about a second, no leftover temporary file, foreign members kept, and a corrupt file set aside. The other test files are being tidied the same way.

Today the test keeps a QTemporaryDir and points path_ at the Orvel/preferences.json inside it. An init() slot removes the Orvel directory before each test, so every test starts from nothing. A files() helper lists that directory, and seed() calls mkpath before writing raw bytes. The permission check calls ::stat through sys/stat.h and masks st_mode with 0777 against 0600. The disk-writing scenario and the foreign-members/corrupt-file scenario are separate slots, and the second one seeds its own directory because the wipe has just run.

I would rather ask Qt for the permissions. QFile::permissions compared for equality with ReadOwner | WriteOwner | ReadUser | WriteUser still fails if any group, other or execute bit is set, so the check stays as strict. The POSIX include and the cast to mode_t can then go. The files() helper has only two callers, so I will write the two entryList calls inline on the Orvel directory, one unfiltered and one with the "preferences.json.corrupt-*" filter.

Dropping init() is the step that needs care, because the tests now share the temporary directory for the whole run. The typed-read test currently creates a Preferences at path_. If it still did, the next test's claim that nothing is on disk before the clock advances would probably fail, because the typed store's destructor likely leaves a file behind. So the typed test gets its own file, typed.json, at the top of the temporary directory. It sits outside Orvel and cannot spoil the later listing that expects exactly preferences.json. In that test I also trim the plain round-trips of int, half and flag. I keep the reads that matter to its name: an absent key, a whole double read as an integer, valueOr on a string, and the loop over NotConvertible cases.

Next I merge the two scenarios into one slot. I rename it to say it also keeps foreign members. The first half leaves a real store file in Orvel, which means the directory already exists when seed() runs. That lets seed() drop its mkpath, and because it opens the file WriteOnly it simply replaces what the first half wrote. The order inside the slot matters. The check that the directory holds only preferences.json has to run before the corrupt file is seeded and moved aside, or the corrupt-* copy would show up in the listing. A comment marks where the second half begins, so the old intent stays readable.

The final assertion also gets sharper. Today the test only checks that the rewritten file parses as a JSON object. After setBool("global_toggle", true) and sync(), I will check through stored() that global_toggle really reads back as true. That proves the fresh write after the set-aside carries the new value, not just any valid JSON.

The test should still pin down several things. Nothing is written before the one-second delay. The file is owner read/write only after the flush. The destructor writes the pending rule_count, and a later timer tick finds its store gone and does nothing. No temporary file remains. An unknown member like "note" survives a rewrite. A corrupt file is copied byte for byte to a single corrupt-* sibling, with a "could not read" line on the console. The test no longer wipes between slots, so the typed test must keep away from path_, and any slot added later that uses path_ has to allow for what earlier slots left behind.